The FTP listing format table test runs only against the newer parser, CFtpListParser2. The older CFtpListParser also parses listings through the same interface, but nothing checks that it agrees on these lines. The older reader also handles a size field containing a non-digit, such as "12a", wrongly. Both parsers should produce the same entries for every row of the table, and a malformed size should stop at the first non-digit.

Today the FormatsAsATable test builds a CFtpListParser2, sets the clock with SetNow(kNow), and checks each row of the case table against the parsed entry. That covers the name, type, size, id fields and the other fields. The older CFtpListParser gets none of this checking. Both generations are supposed to parse the same way, so the table is a useful contract for each. I will turn the test body into a function template over the parser type and call it from one test with CFtpListParser2 and then CFtpListParser. This needs the older parser's header included. I prefer a template to copying the table, because a single table keeps the two parsers from drifting apart. The template only needs both types to offer SetNow and the same parse and entry interface, which is probably already true.

The row I most want is a UNIX line whose size field is "12a". The older reader turned that into 169, while the expected result is that the size ends at the non-digit. So the row expects success, the name odd.bin and size 12. Its other fields follow the accepted UNIX file rows, not the rejection rows next to it. If the older parser still misreads the size, this row will fail for it, so its size reading probably needs fixing to stop at the first non-digit. The existing rejection rows, such as truncated dates and a lone "04-27-00", now also have to hold for the older parser.